When the holiday list for a month already holds all 31 entries, the add dialog still accepts a day that has no entry yet, but that day never fits and never appears. The user should get a clear message that the list is full, and nothing should change.

Today addHolidays validates the days and texts and then calls setHolidays for the range. setHoliday overwrites an existing entry for a day or appends one only when a slot is free. A list read from a file can hold 31 entries without covering the whole month, for example with day 5 twice and day 31 missing. In that case a request for day 31, or a range that reaches it, finds no free slot. I think the day is simply dropped while the request still reports success, so the user sees no error and no new row. I want to check up front whether the days that are not yet listed fit into the free slots. If they do not, I return a new ListFull status and leave the month untouched, instead of writing part of a range.

Rewriting a day that is already listed must still work, because it needs no new slot. requestMessage needs a case for the new status with the text 休日は31件までです. In the window test I fill the slots with days 1 to 30 and day 5 a second time, try to add day 31, and check that this one prompt appears and that no row for 31 is added to the grid.